When a controller fails to acknowledge an add, change or delete properly, the issuing steps today report only that the door was silent, and the operator is told it was a communication error. That is misleading when the controller did answer: the reply came from the wrong address, or it came after the wait. In either case the controller may well have taken the card, and its card list no longer matches the database. The operator should be told that the outcome is in doubt, with the reason, and not just that the line failed.

Right now `addOne`, `changeOne` and `deleteOne` each turn any non-acknowledged `CardResult` into a report with `Outcome::Silent`. `StepReport` has only an outcome and an error string, so whatever the result knew about a wrong echo is lost. `changeOne`'s retry callback also gets only a `CardOutcome`. That is enough to tell a wrong echo from no echo. It is not enough for the late echo the low-level send now detects: a timed-out exchange still reports `NotAnswered`, but with `lateEcho` set.

I want to keep "silent" for a true absence of answer and add a separate `Unconfirmed` outcome that carries the doubt. Rather than classify the result again in each step, I'll put a small helper, `unacknowledged`, in this file. It builds a Silent report and, when `CardDoubts::of(sent)` yields a doubt, stores it in the report's new `doubt` field and switches the outcome to Unconfirmed. All three failure sites call the helper, so they can't drift apart. A Refused result still returns before the helper is reached, and an acknowledged one never gets there. So a doubt can only attach to a failed send.

For the change path, the retry callback now takes the whole `const CardResult&`, so the form's question can use the same doubt classification and name the cause. The header declaration and the form's lambdas have to change with it. `report` now initialises the new member as `std::nullopt`, though its brace initialisation of `StepReport` would leave that member empty anyway. The form's `tell` needs a case for Unconfirmed, and it dereferences `s.doubt`. That is safe only because `unacknowledged` never sets Unconfirmed without a doubt.

Edge cases: the first delete in `changeOne` can itself be in doubt, and it should then report Unconfirmed rather than carry on. When the re-add inside the loop fails with a doubt, the operator is asked to retry as before. Tests should pin down four cases. A timeout with a late byte gives Unconfirmed with a doubt. A plain timeout stays Silent with no doubt. A wrong-address echo gives Unconfirmed. Refused is unaffected. In none of these failing cases is anything written to the database.